The read-only test state is only a read-only bind mount of the folder. Anything that writes to the underlying writable file system can still change the files beneath it, so it is not the state the programs must report. The folder's files should be on a file system of their own that is read-only as a whole. The test-support header comment should say so.

Today ReadOnlyMount bind-mounts the folder onto itself and then remounts that bind read-only. That is a different machine state from a read-only file system: the files still sit on a writable one, and a write through another path changes them under the mount. I want the folder's contents on a file system of their own. The plan is to copy them to a sibling ".solo-lectura" folder, mount a tmpfs over the folder, copy them back, and remount it read-only. The copy is removed in every outcome.

Mounting a tmpfs needs root, so the constructor first checks geteuid and says why in Unavailable() when that check fails. The remount can still fail, and then it must detach the tmpfs. The header comment at the top of the file still describes "the folder mounted read-only", so it needs rewording to match. Some path expectations in other tests also move, probably because errors now name the drive form. Tests should pin down that the files in the folder are present but cannot be written.